A server reply that is well-formed but holds no element at all, for example just an XML declaration and a comment, should be refused with a reason for the log, like every other body that is not a multistatus. Otherwise a broken reply may be taken as valid.

When `enterRoot` fails for `multistatus` and the reader has no error, `parse` only raises an error if the reader sits on a start element. An HTML root gets `htmlPageError()`, and any other element gets the "keine WebDAV-Multistatus-Antwort" message. If there is no start element at all, nothing is raised. Execution then falls through to the `readNextStartElement` loop, which probably finds nothing and hands back an empty `MultiStatus` as if it were a valid answer. I make the error unconditional in that branch and keep only the html check to choose the text. Any failed root with no reader error is then refused, so no fall-through path is left.

The test gets a "no element" case: a declaration, a newline, a comment and a newline. It expects the not-XML message with line 3. I still need to check how `enterRoot` and the caller's error mapping produce that text and line for this input. The existing HTML and empty-body cases must stay as they are.